The three icon-picker sliders in the settings dialog (Slider1(0) through Slider1(2)) are plain stock Qt sliders. They do not look or behave like the rest of the player, which draws its own bar controls from pictures. Each slider should be the player's own picture-drawn bar control. It keeps the design range of 0 to 1000, a starting value of 0 and its 1500 x 165 twip size. It should have a thumb of 80 x 160 twips with its own groove, thumb and active-thumb pictures. Start-up must still narrow each slider to the icon list and restore its saved position.

Right now the settings dialog builds each Slider1 entry as a horizontal QSlider, sets its range to 0 to 1000 and its value to 0. Player::start then calls setMaximum with the icon count minus one, or 0 when the icon list is empty. It reads the saved option and resets it to 0 when it is above maximum(). The header declares the array as QSlider pointers, and the tests check the QSlider orientation, minimum and maximum. So the stock widget type runs through the dialog, the player start-up code and the tests.

I want the project's Bar control in its place. It is already the skinned slider in skin/ui/bar.h, with min/max/value, conwidth/conheight for the thumb, and Picture1/2/3 slots for the track, the thumb and the pressed thumb. I would rather reuse Bar than subclass QSlider and restyle it, because Bar is the control that draws from pictures. I'm assuming Bar defaults to a 0 to 1000 range and a value of 0. That needs a look in bar.h, because I don't plan to set the range explicitly and the tests expect exactly those numbers.

Bar needs pictures, and these sliders have no skin assets. So I'll paint them once at design size with QPainter. The track is 100 x 11 pixels, transparent, with a grey line and a white line for the groove. The thumb is a 5 x 11 knob in a face colour, and the active thumb is the same knob in a bluish tint. I'll keep them in a function-local static so all three sliders share one set, which also keeps the work off the import path. This has to run after QApplication exists. Since the dialog is a widget, that holds. The thumb size of 80 x 160 twips goes through setConwidth and setConheight.

Elsewhere, the header forward-declares Bar and changes the array type. Player::start switches to setMax and max() and drops its QSlider include, and the dialog drops QSlider for bar.h and QPainter. The tests should expect the class name zirbel::Bar on all three sliders. They should pin down min 0, max 1000, value 0, a size of 100 x 11, conwidth 80, conheight 160, and non-null Picture1, picture2 and picture3. The empty-icon-list case still clamps max to 0, and a saved value above max still resets to 0.